The store object mixes two kinds of access on one surface. Domain operations sit behind facades such as the catalogue, but the raw SQL helpers for running statements, reading a single integer or string, and opening a cursor hang directly off the store. Test fixtures and helpers reach straight into those methods to seed rows and check results. I want raw SQL access grouped behind its own access point on the store, like the other facades, so the store's own surface stays about domain operations. The catalogue tests and the other suites that use raw SQL must keep working.

Today the catalogue test fixture talks to the store in two ways. Domain calls go through `Store().Catalog()`, for example `SaveProducts`, `CreateMiscItemProduct`, `FindProduct` and `ApplyProductStockMeasureChange`. Seeding and checking go straight through `Store().ExecSQL`, `Store().QueryInteger` and `Store().QueryString`, each given a `TDbKind` such as `CATALOG`, `MODIFIERS` or `TDbKind::dbCore`, a statement with `:pN` placeholders, a parameter list and, for queries, a fallback value. Fixtures in other suites do the same, and the schema suite also uses `OpenQuery` and `ExecDirect` on the store.

The goal is to put the generic SQL helpers behind their own accessor, `Sql()`, next to `Catalog()`. The production side of that work lives elsewhere. Here, every caller in this file has to move from `Store().X(...)` to `Store().Sql().X(...)`. I want to keep each call's arguments exactly the same: the same database kind, statement text, parameters and default. That way the tests keep checking the same behaviour and the change is purely mechanical. The catalogue facade calls stay untouched.

I could leave forwarding methods on the store so old callers still compile. I don't want that, because the point is to shrink the store's own surface. Keeping both paths would let new code go on reaching raw SQL from the store directly. It is better to switch every caller now and have the compiler point out any that are missed. The other test files need the same switch: the modifier fixture helpers (`AddModifier`, `AddOptionMenu`, `AddProduct`, `ProductList`, `MenuList`, `Count`), the pages fixture (`AddProduct`, `AddReadyProfile`, button inserts and the `catalog_meta` check), and the schema helpers `ColumnDefinitions` and `IndexDefinitions` plus the constraint cases. Those use `OpenQuery` and `ExecDirect`, so those two must also be reachable through the new accessor. I still need to grep the rest of the project for direct store calls to these helpers.

The longer call expressions push several statements past the line limit, so the formatter will rewrap them. For example, `AddSalesDepartment` and `AddModifierPageButton` will move the database kind onto its own line. The `EXPECT_EQ` around the `menu_layout_buttons` count will break differently too. That is layout only, and I should make sure no wrapped string literal is split or joined in a way that changes the SQL text. The `ButtonsOf` helper builds its statement by joining `ATable` and `AIdColumn` into the string, and that joining has to stay as it is.

There are few edge cases, since nothing about query semantics should change. The defaults matter: 0 when `AddProduct` finds no id, "?" for the sales department lookup, -1 for the count, and "" for `ButtonsOf`. They must carry over as they are, because several assertions depend on them to tell a missing row apart from a real value. The `charge_vat` update runs against the core database, not the catalogue, and must stay aimed there.

No new test is needed for this file. The existing cases already pin down the behaviour that matters: sales department resolution by id then code, insert defaults, open-price renaming across both layouts and modifier buttons, misc item code allocation and the VAT preference, stock measure changes, and listing and finding inactive products. If they pass unchanged through the new accessor, routing through `Sql()` reaches the same connections as before. The schema suite's `EXPECT_THROW` checks then confirm that errors still surface as `EPosError`.